The fast draw mode still costs far too much whenever anything moves. It keeps only the unchanged run of drawables at the front of the queue. Once one drawable in that run changes, everything after it is filled again, so a small moving neck band or cursor can cost most of a frame. The fast mode should redraw only the parts of the screen that actually changed and keep the rest of the last finished frame. It must still match plain drawing pixel for pixel. The pixel tests should check this behaviour, not the old kept-prefix count.

Today the fast path in DrawLayers draws the unchanged front of the queue into a picture of the target's size. It copies that picture 1:1 while the front stays the same, and it holds large steady pictures such as the ground and the water's veil. The tests describe that design. kFlushesUntilKept is a bare 3. The frozen-screen test checks that keptCount() equals queuedCount(). The band tests count how many queue entries came from the kept picture: 1 for a shape, 2 for a still numbered band and 1 for a moving one. The weakness is plain in those numbers. Keeping only a prefix means any change low in the queue sends everything above it back through the fill.

I am changing the fast mode so it keeps the whole last frame. Each flush it works out the rectangles where a drawable changed, appeared or went, covering both the old place and the new. It redraws each rectangle with every drawable that touches it, clipped, and copies the frame onto the target once. For that it has to know where each drawable lands. Sprites and text can say. An arbitrary sf::Drawable cannot, so a frame containing one is drawn whole. A numbered drawable must now carry its bounds as well as its look, and that is why NeckBand gains bounds() and PlayerBird passes them. I prefer this to extending the prefix idea with more held layers, because the prefix is exactly what makes a moving bird expensive.

The tests have to follow the new design. The old BandOverBackdrop used one target and one DrawLayers and switched its mode between the plain and fast renders. With a kept frame, interleaving a plain render on the same target would leave the fast mode comparing against a frame it did not draw. So the fixture gets two targets and two DrawLayers, one fixed to Plain and one left Fast, and frame() returns the largest difference between them. The kept-count assertions become assertions on whether a frame is kept and how much area was redrawn.

The expected numbers come from the bounds. The band is 40 by 12. Following the padding in the redraw, a pixel and a unit each way plus a pixel for rounding, I allow (40+6)*(12+6) per place. A still band must redraw nothing, so its area is greater than -1 and at most 0. A moving band must redraw more than half one place, which proves something was redrawn, and no more than two places, old and new. A bare shape must leave the fast layers without a kept frame. The frozen screen must end with a kept frame and an empty redrawn region after a fresh draw and flush.

kFlushesUntilKept should no longer be a guess. The frame is kept only after a settle period, and held pictures need their own steady frames. So I derive it as KeptFrame::SettleFrames plus HeldPicture::SteadyFrames plus one, and it stays right if either constant changes. The one-pixel fault switch moves to a general injectFault with a PerturbOnePixel value. The test that the comparison catches a changed pixel must still fail at both 1 flush and the kept count, so the fault has to reach the redrawn path too.

Whether the HoldsTheGroundAndTheVeilInPlay expectations and kLargestHeldDifference of 1 still hold under the new flush needs a look once the implementation runs. Other callers of the old three-argument push probably also need bounds.